The RTF reader does not build tables yet. Table text arrives as plain paragraphs, so grids, merged cells and nested tables lose their structure on load. Tables should load as real table items, and ignoring tables should still give today's paragraph output. A load's result code and its text must come out the same either way.

Right now the header comment says the table event is left unassigned, so the reader delivers table text as paragraphs. The properties class has options for styles, links, images and charsets, but none for how a built table should look. I plan to hook the table event only when IgnoreTables is off and build rows into table items. I also need three layout choices on the properties. UseSingleCellPadding gives one padding value instead of horizontal and vertical. ExplicitTableWidth gives a table without a width the width of its column grid. AutoHideTableGridLines hides grid lines. They go next to the other bools and all default to false. The header comment has to describe the new behaviour.

There are edge cases. Tables still open at the end of a load, or at the end of a header or footer group, have to be closed, and their unfinished rows' content should follow them. Notes opened inside cells need to record how many tables were open when the note started. Inner tables must be destroyed before outer ones. Tests should check that, for every corpus file, the result code matches an IgnoreTables load and the flattened text matches. Golden dumps for grids, merges, nesting and borders should also be pinned.